The file-sharing tests check the same rule in two places. The test that walks every pair of open modes also covers the whole-text read's refusal to share, which is not a mode-pair question. Meanwhile, the cross-process test ends by reopening with a plain open instead of showing that the whole-text read works once the holder is gone. Each test should cover one concern, with the whole-text read covered where a real holder exists.

In the pair-of-modes test, I keep a reader handle open through the refused-create check. Then I call osReadFileTxt, expect it to fail with "Failed to open file [path]", close the reader, and expect the read to return "content". The cross-process test already shows osReadFileTxt failing while the child holds the file. After killing the child, it only proves the lock is released by opening with mode 1 and share 0x300. So the whole-text read is checked against an in-process handle in one test, and its recovery is never checked against a dead process's handle in the other.

I want the reader in the first test closed right after its open succeeds, and the osReadFileTxt block gone from there. The refused create with 2 | 4 and 0x300 then runs with no reader open. I need to confirm it is still refused for its own reason, probably the file already existing, and not only because of the reader. In the cross-process test, the final reopen becomes an osReadFileTxt that must succeed once the child is killed and reaped. That pins down both sides of the rule: the read fails while another process holds the file, and succeeds once nothing holds it.